The health page finds entries in an app's folder that keep a skill from the assistant: a broken link, a link that leads elsewhere, a copy changed in the app's folder, or a copy the hub has moved past. Today it only reports them, and the user has to sort out each one by hand. Every finding should come with a way forward that is shown as a plan before anything happens. That plan must never throw away the user's work without their consent, and anything it removes should go to the trash so it can be restored.

Right now the planner knows how to place skills, restore them from a backup, and convert between link and copy placements. It has no notion of mending a single entry the health page reports. Among the item states it already tells apart are repairable, broken, copyModified and copyOutdated. Each of these keeps the skill from the assistant, but none of them maps to anything the user can do. So I will add a small set of remedies for one entry: repair the link, move it to the trash, take a changed copy into the hub, or replace the copy from the hub. Next to them I will add a static lookup that gives the remedies fitting each state. The UI can then offer exactly those and nothing more.

I want each remedy to be a plan and not a direct file operation. The existing runner already refuses plans with unconsented changes in the folder, and the plan sheet already shows a summary before carrying anything out. Routing remedies through planRemedy, which builds on planFolder like the other planners, reuses both of these for free. Writing a separate "fix it" path would duplicate the consent rules and the trash handling. planRemedy returns nothing when the hub or folder cannot be reached or the name fails checkItemName. It returns a plan with no actions when the remedy no longer fits the entry as it stands, for example a link whose hub item has vanished cannot be repaired.

The edge cases carry the consent rule. Replacing a copy that was changed here overwrites the user's edits, so that one plan must count a change here and be refused until consent is given. Replacing an outdated copy loses nothing the user made, so it needs no consent. Taking a changed copy into the hub overwrites the hub's version, so the old hub item goes to the trash rather than vanishing. A broken link offers only the trash, because there is nothing to repair it to. A repairable link offers both options.

While in the planner, I am also tightening how a conversion is described. When a link becomes a copy, or a copy becomes a link, the action should say what the entry becomes and not just "anew". So the summary reads "In Kopie umwandeln" where it used to read "Erneuern", and the UI test's expected summary text has to follow.

The tests pin this down in a data-driven way, one row per state and remedy pair. For each row the test builds the entry: a link to elsewhere, optionally with the hub item removed to make it broken, or a copy placement with SKILL.md rewritten either in the app's folder or in the hub. It then checks that remediesFor offers the remedy under test. It checks that the plan's changesHere count is one only for a changed copy replaced from the hub, and that carryOut refuses exactly in that case until consentToChangesHere is called. Afterwards it checks one of three outcomes. Either the link is gone from the folder and present in the trash, or the entry lists as linked or copyCurrent with exactly one record. For takeIntoHub, the hub holds the edited text and the trash holds the hub's earlier SKILL.md. For replaceFromHub, the app's copy matches the hub's earlier content.

The health view also needs buttons for the remedies, and a UI test should click the trash remedy on a broken link and see the page settle to "Alles in Ordnung". Those belong with the view work. This file gets the planner-level coverage.